The panel-sequence tests cover clicking "&Info" on the menu bar, but nothing checks that its access key, Alt+I, reaches the same place. The scroll-bar steps only click somewhere on the bar and never check what the click did. The tests should exercise Alt+I as a step and prove that a click on a panel's scroll bar scrolls it down by one step, stopping at the end.

In panelSequences each step name maps to an action. "info" clicks the centre of Menu_about's geometry on the menu bar, and "game", "options" and "rules" open their menus with access keys. There is no step that presses Alt+I, even though Info is a menu-bar entry with an access key like the others. I'll add an "alt+i" step that sends QTest::keyClick to win with Qt::Key_I and Qt::AltModifier, and note it in the step list further up the file. That way sequences can reach the Info panel by keyboard as well as by mouse. Unlike the menus, Info is not opened and then closed, so I'll send the key click directly rather than use openAndClose.

For "scroll2" and "scroll3", the current click lands at three quarters of the bar's height. That could be the trough or the handle, and the result is never checked. I'll click 4 pixels above the bottom edge, which is probably on the down arrow. Then I'll compare bar->value() with the value before the click plus singleStep, capped at maximum(). The cap matters because a previous step may already have scrolled the panel to the end, and then a further click must leave the value where it is. The exact arrow position depends on the style, so the comparison itself will show whether the click really hits the arrow.